The end-to-end tests can only start sonmill with arguments passed as Qt text. That means we cannot check how it handles file names whose bytes are not valid UTF-8. We want tests that pass such names to the real program exactly as raw bytes, so that this path gets covered.

Today the test helper header declares `run`, which takes a QStringList and starts sonmill through QProcess with the fixed test environment. QProcess turns every argument into text and encodes it. A file name made of arbitrary bytes cannot travel that way unchanged, so no test can give sonmill a name that is not UTF-8. I'm declaring `runRaw`, which takes a vector of std::string holding raw bytes. It returns the same Result and uses the same default timeout as `run`, so the tests read the same way. Its implementation has to bypass QProcess by forking and calling execve directly. It must still build the environment from the same `environment()` and the program path from `sonmillPath()`. It also has to read the merged stdout and stderr, enforce the timeout with a kill, and report exit code, crash and finished the same way `run` does.

For the header itself, all I need is `<string>` and `<vector>`. A test should feed a non-UTF-8 input name and an output name, then check that sonmill either converts the file or fails cleanly, without crashing. A case to add next to it is an input whose header is followed by no samples. That input now has to be rejected as unsupported, not turned into an empty output.